The variant-conversion field test builds and attaches a date-time field alongside the numeric, string, object-ID and reference fields. That field seems to play no part in what this test checks. The test should set up only the fields whose conversions it actually exercises.

Today VariantsAndAssignConvertBetweenTypes puts the cursor in kModeEdit, creates integer, float, date-time, object-ID, char, reference and short-reference fields with NewField, and attaches all of them through Attach. The assertions I can see start with the integer field: rounding 2.5 half to even, and throwing EConvertError for 1e10. The date-time field `d` is probably not read or written anywhere later in this test. I still need to check the rest of the body before dropping it. If nothing uses it, it only widens the attached field set, and it ties this test to date-time setup that it doesn't check.

I'll remove `d` from the creations and from the Attach list. Every other field stays in the same relative order, but the object-ID, char, reference and short-reference fields each move up one position, so anything tied to field index or position for them would shift. Date-time conversions, if they need coverage, belong in their own focused test instead of riding along here. After the edit the test should still pin down the same integer, float, string, ID and reference conversion results and exceptions. It also has to compile, which will fail if `d` turns out to be referenced further down.